Two comments in TField justify date behaviour by pointing to "the original program". That reference means nothing to a reader of this codebase. The comments should explain the behaviour on its own terms instead: why AsFloat counts days from 1899-12-30, and why TextOf shows a midnight date-time as the date alone.

For Date and DateTime fields, AsFloat converts the value to a number of days since 1899-12-30 plus the fraction of the day. It returns 0 for an invalid date-time. TextOf returns a date-time at exactly 00:00 through SqlDialect::dateText and any other time through dateTimeText. Both behaviours are deliberate, but the comments explain them only by saying some earlier program did the same. That tells a maintainer nothing about why they should be kept.

I'm changing only the comments, not the code. For AsFloat, the real reason for the epoch is that stored figures and reports count in these date-time numbers, and the comment should say so. For TextOf, the comment should simply state the midnight rule. Behaviour stays the same, so no test changes are needed. Existing tests for the 1899-12-30 epoch and for midnight rendering probably already cover this and are worth a quick check.